The app's own interface is in Russian, but the dialogs Qt draws for us still speak English. A save or open file dialog, for example, shows "Save" and "Cancel" buttons. On a machine without a desktop to supply native dialogs, the mix is jarring for Russian-speaking users. Qt's built-in texts should appear in Russian, and a test should guard this so it doesn't silently regress.

Today main creates the QApplication, sets the application name, and shows Form1. Nothing ever loads Qt's own translation catalogue, so every string Qt supplies itself stays in English. That covers standard button labels and the non-native file dialog. The fix is to load qtbase_ru.qm into the application before any window exists. I'll wrap that in a small helper, installQtTranslations, which takes the core application and reports whether the catalogue was found. main calls it right after setApplicationName. The helper's own source still needs writing. I would rather not translate each dialog by hand: that means chasing every QMessageBox and QFileDialog, and it would still miss strings deep inside Qt.

The test belongs with the other "what the window asks of the desktop" checks. It installs the translations and asserts that installation succeeds, with a message naming qtbase_ru.qm so a missing file is easy to diagnose. It then builds a QFileDialog with DontUseNativeDialog, in AcceptSave mode, because the headless case is the one that matters. It finds the QDialogButtonBox and checks that the Save and Cancel buttons read "Сохранить" and "Отмена". Mnemonic ampersands are stripped first so that accelerator markup doesn't break the comparison. The buttons exist as soon as the dialog is constructed, so the test never has to show it.